In the main window, the "Llenado de Resultados" menu item does nothing. So does the item for clearing the temporary work queue. On the Form4 panel, the two work-bench shortcuts (the image and its label) also do nothing when clicked. Technicians have no way to reach the pending-exam bench or clear the queue. All three entry points should open their forms modally, and tests should cover them.

In MDIForm1 the actions llenaresul and LMT are never connected, and on Form4 the ClickableLabels Image5 and Label10 have no click handlers. The forms behind these entries are Form3view, the pending-exam bench, and Flimpiatemporales, the queue clearing. Both exist, but no entry opens them. I am wiring them the way the other entries are wired: connect with on(...) and show the form through tav::forms::get<...>().showModal(). That matches the pattern already used by PRESEG_Click. I am not inventing a separate launcher. Both panel shortcuts get their own slot that does the same thing, which mirrors the existing Image4/Label9 pairs.

For tests, the shell suite gets a case that checks each menu item opens the right modal. Then it clicks each panel shortcut with QTest::mouseClick, using the objectName in the failure message. The bench must actually appear, and mesaabierta must be 1 while it is open and 0 after unload. I think that flag tracks whether the bench is open, so the test pins down that it is reset on every path. The action-catalogue tests also get work-queue actions: opening from the menu, rebuilding by patient, and filling a hematology sheet from the first queued exam.